Tests cannot yet check how a paintable model is driven: which skin numbers it is asked to load, and whether each paint happens with the model list locked and the scene's brush. This should be verifiable without real image files, so locking mistakes surface as failures.

The test file has a `modelListLocked` helper that probes `modelListMutex` with a trylock, and it already includes the console, pose, brush and scene headers. Nothing yet stands in for a `PaintableModel`, so a test can only use a real model. That model reads skin files from disk and paints for real, and neither path records which skins it was handed or whether paint ran under the lock. I plan a small subclass in the test file. It inherits the base constructors and overrides `takeSkin` to push the skin number onto a vector and return 1, without touching the file name or the decoded image. It also overrides `paintModel`.

In `paintModel` I want a single counter that still tells good calls from bad ones. I add 1 when `modelListLocked()` holds and the brush passed in is the expected one. Otherwise I add 1000. An assertion on `calls` then catches both a missing call and a stray unlocked call or a call with the wrong brush. I think `brush` is the scene's brush reachable from this scope, but that needs checking. I also pull `textures` into public view so tests can inspect texture slots. A test should pin down the exact skin numbers loaded and an exact call count.